When the program starts outside a desktop session, for example on a bare text console, SDL can first bring up a console video driver (taking over the screen) before startup refuses it and exits. The error then given probably does not say what went wrong. Startup should never try such drivers: it should use only a desktop display (X11 or Wayland), fail plainly with SDL's own reason when neither is available, and still honour an explicit SDL_VIDEODRIVER setting.

Today the non-headless path in Initialise resets SDL_HINT_VIDEODRIVER and lets SDL_Init pick any driver. Only afterwards does OnDesktopDriver reject the result unless SDL_VIDEODRIVER is set in the environment or SDL_GetCurrentVideoDriver reports "x11" or "wayland". So by the time the check runs, SDL may already have opened a console driver and taken over the terminal, which is exactly what the check was meant to avoid. On that rejection path SDL_Init itself succeeded, so the SDL_GetError text used as the failure reason probably has nothing useful in it.

I want to constrain the choice before SDL_Init instead of vetting it afterwards. After resetting the hint, I set SDL_HINT_VIDEODRIVER to "x11,wayland" with normal priority. That limits SDL to those two drivers, and an SDL_VIDEODRIVER environment variable still takes precedence over a normally set hint, which keeps the existing escape hatch without the getenv special case. With that, OnDesktopDriver has no purpose, the condition collapses to plain SDL_Init failure, and the <cstdlib> and <cstring> includes it needed can go. The explanatory comment moves next to the hint. The headless branch, which overrides the driver to "dummy" with SDL_HINT_OVERRIDE, stays as it is.

Edge cases: with neither X11 nor Wayland reachable, SDL_Init now fails and the reason comes from SDL, flowing into the existing error path. A test should pin that the headless mode still starts on the dummy driver, and, where the environment allows, that a windowed start with SDL_VIDEODRIVER set to some other driver uses that driver rather than being refused.